The data grid has three display problems. It shows no focus rectangle on the current cell when it has the focus. Text typed into an editor that closed before writing it is not visible; the cell shows the old field value until a move stores the new one. The grid also reads records straight from the dataset at paint time, so a change whose notification failed partway, such as an append whose query re-run threw, still shows up as a new row. The grid should show only what it was told about.

Today the painter takes its row count from `dataSet_->RecordsHeld()` and each cell's text from `CellText` on the live dataset. The grid hands it `CurrentRow()` and `RowsShown()`. Because of that, whatever state the dataset is in when the paint happens is what gets drawn. If an append's broadcast stops before the grid hears about the new row, the row appears anyway. I don't want the painter to reach into the dataset. Instead the grid should keep a snapshot of cell texts and the current row, taken on each link notification (active, dataset changed, scrolled, layout, record changed). The view struct then carries a pointer to those rows, and a null pointer means the painter reads from the dataset as before. A row shorter than the column count should paint empty text rather than index past its end.

The view also needs a `focused` flag and the pending field, row and text, which are filled only while the edit session is in its closed-pending state. The pending text takes priority over the snapshot. The focus rectangle is dotted, drawn just inside the cell, and skipped under row select. Its pen uses the highlighted-text colour when the selection is shown. Tests should check three things. A pending text changes the cell's image, and the image stays the same after Post. The focused cell and the open editor are marked. A failed append leaves the row pixels unchanged.